When the built-in web server runs under a path prefix, uploading a document to the share page fails: the POST is turned away as "这个地址不接受上传". Uploads should be accepted at the upload address whether or not a server prefix is in use, so the new document-sharing feature works.

Right now `Site::screen` and `Site::bodyLimit` compare `pathOf(head.target)` directly with `kUploadPath`. When requests arrive with a server prefix in front, that comparison never matches. So `screen` answers every POST with a 405. Even if it didn't, `bodyLimit` would return 0 and the body would be refused. The fix is to compare the path with the server prefix stripped, using `withoutServerPrefix`. I should check that this is how other routes already match, so the upload route is not the odd one out.

Both functions have to change together. If only `screen` changes, the request gets past the method check but then meets a zero body limit. An upload should keep its `kShareLimit + kFormOverhead` allowance. Other POST targets, with or without the prefix, should still get the 405. I also need to confirm that `withoutServerPrefix` returns the path unchanged when no prefix is configured, so unprefixed uploads keep working. Tests should cover a prefixed upload, an unprefixed upload, and a prefixed POST to some other path.